Saving a file over an existing one writes its new content to a fixed sibling name, the file's name with ".$$$" added, opening it with truncation. If the user happens to have a file by that name, it is silently overwritten and then deleted. When a save fails, cleaning up the copy can also overwrite the error number, so callers may report the wrong reason. Saves should write to a name that no existing file has, take that file's permissions subject to the umask, leave nothing behind on failure, and report the error that actually caused the failure.

Today `ReplaceFileWritten` resolves the real target with `ReplacementTarget` and asks `TemporaryCopyOf` for a copy name, which is the target's name plus ".$$$". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, with no `O_EXCL` and no `O_NOFOLLOW`. So a user's file that already has that name is truncated and written into, and a link there is followed. On a failed write or close, and when the replacement is not done, it calls `std::remove` on the copy, which can change errno after the real failure has set it.

The cause is that the name is fixed. I do not want to drop `TemporaryCopyOf` itself. The program's own catalogue files depend on that predictable name, because start-up has to find what an interrupted save left behind, and the header comment should say so. Only the general path that writes over arbitrary user files needs a name no one has. `mkstemp` is the obvious tool, but it takes a path rather than a folder descriptor, and it creates the file with mode 0600 instead of the file's own mode. The directory copier works in open folders and needs to pass the source's permission bits through the umask. So I am writing two helpers, `MakeUnderFreshName` and `CreateFreshFileBeside`.

`MakeUnderFreshName` places a dot before the last path component and adds six random characters: "dir/file" becomes "dir/.file.XXXXXX". It takes a maker callback, so the same loop can create a symbolic link as well as a regular file. It retries only on `EEXIST` and gives up after the number of tries `mkstemp` makes. Any other errno returns an empty name with errno left as the maker set it. The random letters come from a thread-local `mt19937_64`, seeded from `random_device` mixed with the steady clock, so threads copying in parallel do not share state. `CreateFreshFileBeside` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` relative to the given folder, with `AT_FDCWD` used for plain paths. Because of `O_EXCL`, nothing that already exists is ever opened.

In `ReplaceFileWritten` I pass the target's string, so the copy sits beside a link's target, as before. Both cleanup paths go through a small `RemoveCopy` that saves and restores errno. This matters because the header promises that on failure the file is unchanged, no copy is left and errno tells why. `ReplaceFileContent` probably goes through this function and inherits all of this, but I still need to check that.

The directory copier gets the same treatment. It currently opens the target in place with `O_TRUNC`, and after a failure or cancel it unlinks the target, losing the old file. With the new helpers it writes under a fresh name and then renames over the target, so `MakeWay` no longer needs to unlink links or non-regular files first. Links are created under a fresh name with `symlinkat` and renamed over the target, and the helper's errno contract covers them too. One side effect is that a fresh file may no longer be opened in the way the old in-place target was. The content copier's fallback list, including `EBADF` for files opened for appending, is being reworked at the same time, and I have added a test that copies into a file opened with `O_APPEND`.

Tests should pin down the following. An existing "name.$$$" beside the file survives a save byte for byte. A failing writer leaves no hidden ".name.*" file and leaves errno as the writer set it. Replacing a file through a symbolic link keeps the link and puts the content in the target. A cancelled or failed directory copy leaves the old target intact. The new file's mode follows the requested mode under the umask.